When a save goes over the process's file size limit, the program is killed by a signal and the open document's unsaved work is lost. It should survive that case: the save should fail and be reported the same way a full disk is.

Right now main calls ForbidMemoryDumps and then parses the command line. Nothing changes how SIGXFSZ is handled. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The save code never sees an error it could report. If the signal is ignored, the write fails with EFBIG instead, and the save path should probably already treat that like ENOSPC. I still need to check that it reports any failed write generically and does not match only specific errno values. I ignore the signal once at startup, right after the dump restriction and before anything opens files. That is simpler than wrapping each save, and the signal has no other use here.

The tests already limit file size through a CFileSizeLimit helper. It sets SIG_IGN itself, so those tests pass whether or not main does this. That helper, together with FolderEntries, moves into the shared test files so more tests can use it. Those tests should pin down two things: a save over the limit reports failure like a full disk, and it leaves the earlier file and the backup intact.